The category-level computation should handle a category with no subcategories, such as Deutsch in class 5 "N", by counting its sections directly. It should not assume that every category has subcategories, or skip asking, because reports depend on these counts being right.

The test for category levels feeds a fake store with canned answers keyed by statement. That store gives subcategory answers for Arbeit in classes 2, 3 and 5, plus section grades for Deutsch/Lesen in class 5. It has no subcategory answer for Deutsch. So far the counting code probably reaches Deutsch's sections without first asking for its subcategories. Once the code asks for subcategories of every category and falls back to sections when none come back, the fake store will meet a statement it has no answer for. That is probably an error or an unmatched query.

The fix on the test side is to give the fake store an answer for subCategoriesStatement with class "5", type "N" and category "Deutsch", returning an empty "Subkategorie" column. This is the edge case itself: an empty result has to count as "no subcategories". It must not count as one blank subcategory. The test should still check that only sections with grades below two are counted, now by way of the empty-subcategory path. I still need to check how the production code splits an empty string into rows.